At extreme depths, such as a Mandelbrot view centred on i at 1e-5000, the reference chosen for perturbation stops short of the frame's full iteration count. The centre's own orbit leaves its cycle after about 13000 values. The reference should last as long as the frame needs, so deep Misiurewicz views are rendered correctly.

FindMisiurewiczReference refines a point near the centre with Newton's method. It then falls back to the centre whenever the refined point leaves an axis the centre lies on, and this check covers both the real part and the imaginary part. For a Mandelbrot centre at 0+1i, the refined point's real part is tiny but nonzero, so it is rejected. We then keep the centre, whose orbit drifts off the cycle after about 13000 values. Only the real axis is truly kept for Mandelbrot views, so the check on the real part should apply only when the layout is not a Mandelbrot view. Separately, ReturnProbeBits at 256 is probably too coarse for a depth of 1e-5000 with 16800-bit precision. I am raising it to 1024.

For the test, I render a 4x3 frame with 20000 iterations, precision 16800, and centre 0,1 at 1e5000. ChoosePerturbationReference should succeed, and reference.start should have length ReferenceLength(layout).